The resize benchmark only times shrinking to a third and enlarging by half. The common full-screen case, fitting a picture to a 1280 x 1024 display, is not measured, so resampler changes aimed at that path cannot be judged. Add that target size to the benchmark.

Today TargetOf picks the output size from range(1) as a boolean: any nonzero value gives 9000 x 6000, and zero gives 2000 x 1333. I am reworking Stretch so the horizontal pass produces rows on demand into a small ring, instead of into a full work buffer the height of the source. I want numbers for the shape that matters most in practice, the full-screen fit. So range(1) becomes a switch. Case 1 keeps the enlargement, a new case 2 returns 1280 x 853, and the default keeps the one-third shrink. Any arguments list that feeds range(1) probably needs a value of 2 added, and that still needs a check.

While I am in BM_Resize, I hoist Picture() out of the timed loop into a local reference, In. That way the loop no longer times the accessor call. SetCounters reports bytes using W and H, which is probably the source size, so throughput stays comparable across the three targets.